When the serial link runs over a pseudo-terminal (a /dev/pts/ device), a program sits on the other end, not real hardware. On a busy machine that program may take longer than the link's short read window before it sends the first byte of a reply. The read then gives up and the exchange fails, even though nothing is actually wrong. The first byte of an answer on a pseudo-terminal should get enough time to arrive. Real serial ports should keep their current tight timing, and silent reads should still end quickly.

Today PosixSerialPort::ReadByte tries a non-blocking read. If that finds nothing, it polls for kReadTimeoutMs, which is 8 ms. That figure is the link's interval, per-byte and constant time-outs rounded down, and it suits a UART or USB adapter. A pseudo-terminal is different. The peer is a process, and the scheduler can delay it well past 8 ms before it writes anything. So the first poll returns 0, we report kTimeout, and the caller treats the device as silent. Once the peer is running, the bytes after the first come through quickly, so only the wait for the first byte is the problem.

I'll check in Open, via ttyname, whether the fd is a /dev/pts/ path, and store that in pseudoTerminal_. I'll also track awaitingAnswer_. Write sets it after sending any bytes. ReadByte clears it once a byte arrives or a poll times out. While both flags are true, the poll waits kPseudoTerminalFirstByteMs (250 ms) instead of 8. Raising the timeout for every pty read would be wrong, because the end of each reply is detected by silence, and a long wait there would slow every exchange. Making the timeout configurable by callers would push a platform quirk up into the link layer.

Some edge cases need care. A write of zero bytes must not arm the longer wait. Open resets awaitingAnswer_. The path where the second read fails with EAGAIN or EINTR returns kTimeout without clearing the flag, so the next read still gets the long wait, which is acceptable. The header needs the two new members. For a test, open a pty pair and have the peer reply after about 50 ms: the first byte should arrive. A silent read with nothing written should still time out at about 8 ms, and after one answer has completed, a further silent read should also stay short.